A page can be given a bound on how many bytes any answer may bring. A page with that bound gets a web context of its own. Its POST loads ignore both. They read and write cookies in the shared engine context, not the page's, so the answer's cookies end up in the wrong store. They also hold the answer to the fixed default limit instead of the page's bound. The POST path should use the page's own context and the page's own answer limit, so POST loads behave the same as the page's GET loads.

Today PagePost finds its cookie manager through a helper, cookieManager(), that calls Engine::context() itself. Every POST therefore takes its outgoing cookies from the shared context's website data manager, and keepCookies() puts the answer's cookies back there. The body limit is the constant kMaxPostAnswerBytes. The data delegate checks the growing body against it, and completed() reports pageAnswerTooLarge with it. Both made sense while every page shared one context and one forwarder bound. Now EnginePage can hold a context_ of its own, through its own route into the page forwarder with its own answerBytes. The POST path should follow that page rather than the global state.

The most direct fix, and the one the code's shape points to, is to pass the context and the byte bound into the PagePost constructor and keep them in State. cookieManager then takes the context as a parameter instead of looking it up. The lookup stays null-tolerant, so a null context still means "send with no cookie header" as before. Another option is for PagePost to ask Engine for the page's context somehow, but PagePost has no link back to the page. An explicit argument is simpler and keeps the dependency one-way.

Lifetime needs care. The post runs asynchronously, and keepCookies() runs after the answer arrives, possibly after the page has started tearing down its own context. So State takes its own reference with g_object_ref in the constructor and drops it in ~State, next to the cancellable. The constructor still uses the raw pointer for the first cookie query. That is fine because the caller holds it for the call's duration. A null context has to be accepted without a ref or an unref. answerBytes defaults to kMaxPostAnswerBytes in State, but the constructor always sets it. The delegate's comparison keeps its form: strictly greater than the bound fails, with the bound now read from state->answerBytes through a size_t cast. The error message reports that same value.

The header's constructor signature and comment need updating, and the header has to include webkit2 for the type. The caller in EnginePage has to pass its context_, and either its answerBytes_ or the default when the page has none. That call site still needs a look to confirm which value it hands over. The file's leading comment should also say the cookies are the page's own context's, not the engine's.

Tests should pin down three things. A POST from a page with its own bound stores the answer's Set-Cookie in that page's context and not in the shared one. A POST whose answer exceeds the page's bound fails with pageAnswerTooLarge naming that bound, while one at exactly the bound passes. Destroying the page while a POST is still pending neither crashes nor leaks the context.